When the drive tree in our Win32 dialogs takes the keyboard focus with nothing selected, the tree view selects its first item by itself. That chooses a drive the user never picked. Focus should leave the tree unselected, while a user's click or key and the dialog logic's own selection still work.

Today WM_NOTIFY handles only NM_DBLCLK for trees and forwards it to logic_.OnCommand. Everything else falls through, so the control's default behaviour applies. When a tree view gains focus with no caret item, it sends TVN_SELCHANGING with action TVC_UNKNOWN and then selects its first item. That happens however the focus arrives: WM_NEXTDLGCTL, SetFocus, Tab, or our FocusItem. Blocking it at the focus source would miss some of those routes. The only common point is the selection-changing notification, so I will refuse that one. I will move tree notifications into an OnTreeNotify member and keep the double-click path inside it.

Refusing TVC_UNKNOWN would also block our own programmatic selections, which presumably come through with that action too. So a selectingTree_ flag, set in a SelectTreeHandle helper, lets the logic's choice pass. There is a side effect: with none selected, arrow keys no longer move the selection. To fix that, on TVN_KEYDOWN with a moving key and no caret item, I select the first visible item myself. I will read the notification as NMTREEVIEWW for both character sets, guarded by an offsetof static_assert. A test should cover each focus route leaving the selection empty, a down key and a click still selecting, and the choice surviving a focus round trip.